The card reader settings dialog only has a checkbox for opening the reader at startup, next to the customer display's port and baud rate. Which reader backend to use, the simulated card file and any reader name can only be set by editing the [OpenCard] section of the settings file by hand. Now that a real PC/SC reader can be used, the operator needs to make these choices in the dialog: simulated reader, PC/SC reader or none. For the simulated reader they need to enter the card file. For PC/SC they need to pick or type the reader name from the readers actually present, and they need to see why none are found.

Today TfrmSetDkq shows CheckBox1 in the reader group and the port and baud combos in the display group. On showEvent it loads isOpenCard, dk and btl. BitBtn1Click writes those three and reports a write failure through the profile. The backend keys Reader, CardFile and now PcscReader live in CardReaderSettings. None of them can be reached from the dialog, so choosing a PC/SC reader means editing the ini file by hand.

I'll add a ComboBox3 for the backend and put each choice's key value in the item data. CardReaderSettings::simulated and CardReaderSettings::pcsc are the values, plus a literal "none". I won't compare display text, so the stored value stays what createCardReader expects. The header says any value other than simulated or pcsc means no reader, so "none" works as the third choice without a new constant. Below it go an Edit1 for the card file and an editable ComboBox4 for the PC/SC reader name. The combo has to be editable because the setting may be a name or a part of one, and empty means the first reader; the placeholder says so. A refresh button BitBtn3 reruns the lookup, and a word-wrapped Label1 shows errors. Rows go into a QFormLayout under the checkbox.

When loading, the stored backend may have stray spaces or capitals. The tests already set " PCSC ". So I trim, lowercase and findData. If nothing matches, I fall back to the "none" item, which honestly reflects what the factory would do. I block signals while setting the index so readerChanged doesn't fire before the other fields are filled, then call readerChanged once by hand. ComboBox4 is cleared and then given the saved name as its current text. Clearing it first matters because readerChanged uses an empty list as the signal to run a lookup.

readerChanged enables Edit1 only for simulated, and ComboBox4 and BitBtn3 only for pcsc. The PC/SC library should be touched only when the operator has actually chosen that backend. So the automatic lookup runs only when pcsc is selected and the list is still empty. For other backends the label is cleared. BitBtn3Click keeps whatever the user typed, calls PcscCardReader::readerNames with an error out-parameter, refills the list, and puts the typed text back. When no names come back it shows the error text after a fixed prefix. If the service is missing or there are no readers, the operator sees why instead of an empty list. A failed lookup must not wipe the typed name, because it is saved as typed.

Saving extends the existing chained condition with setBackend, setCardFile (trimmed) and setPcscReader (trimmed), all on m_init.profile(), so any write failure ends up in the same error prompt. I'm deliberately not validating that the card file exists or that the reader name matches a present reader. The reader may be unplugged while configuring, and a partial name is allowed.

Tests: the dialog should map the stored Reader value (including odd case and spacing, and unknown values) to the right combo item. Switching to pcsc with no PC/SC service should leave a visible "not found" message without clearing the typed name. Saving should write Reader, CardFile and PcscReader with the data values, not the captions. The card reader test already points PCSCLITE_CSOCK_NAME at a socket that doesn't exist, so the lookup fails quickly and predictably there.